Names that peers send are stored as they arrive. A name holding control characters or the text that frames our lines (the entry separator, the control prefix, the relay separator) can break a stored entry or be read back wrongly. Incoming names should be cleaned first.

For the self name, cleanTypedSelfName already replaces a character of each network keyword with kSpoiler. A peer's name needs different handling. Keywords can stay: the dispatcher has already taken the keyword, so the name is just the text around it. What must not survive is anything that frames a line. That means control characters, kEntrySeparator (which is why Entry.h is needed), Protocol::kControlPrefix and Protocol::kRelaySeparator. Otherwise splitEntry or a relayed line would cut the name in the wrong place. I also run cutSpaces and upperCaseRussianLatin so peer names match the form our own names take.

Across all tokens I find the earliest occurrence and overwrite its first character with kSpoiler. Then I search again, and stop when no token is left. This handles repeated and overlapping tokens, because each pass finds the earliest one still there. It stops only if kSpoiler can never complete a token, and I should confirm that. Tests should cover a control character, each framing token, repeated and overlapping tokens, an empty name, and case folding. The places that read names from datagrams still need a look so they call this function.